Three things in the batch converter need fixing.

While the file list is still being read, the size line reads as a final total. It should say plainly that it is a running figure and how many files are still being read. Once reading ends, the line under the list should show exactly the same text.

A new batch converter can open at the top of the disk. It should open on the folder shown last, else the folder files were last opened from, else home.

Closing the window during a running batch should warn that the batch converter closes too, its ticks and filters are lost, and say what follows: the launcher, or the program ending.

The existing test for filling the batch list in batches only checks the end state. It waits for infoDone, bounds the number of deliveries by the elapsed time, and checks that statusText starts with "Converting 40 Files, Source Size: ". Nothing checks what the user sees before that. Right after KRABatchFileListDialog::create, the size in the status is only a partial sum. I want it to end with " so far (N files still being read)", where N is the number of rows still unread. Once infoDone holds, the words "so far" must be gone. A QLabel among the view's children must show exactly statusText, so the figure and the line under the list cannot drift apart.

The start folder is a separate complaint. A fresh batch converter should not land on the root of the disk. The order of preference is the folder the last batch converter showed, then the folder files were last opened from, then home. I will keep these in QSettings under two keys owned by KRABatchConvertDialog. The test can then clear them and seed them directly, without going through a dialog.

There is a subtlety in that flow. A real window's tree makes its first row current as soon as it gets the keyboard, before the start-up selection runs. If the dialog takes that as the user's choice, it ends up on the first row, which is probably the disk's top, and not on the remembered folder. The test reproduces this by setting the tree's current index to row 0 first, then waiting for isSelecting to go false.

Showing home also counts as a choice, so it gets remembered. That is why the test clears the location key again before seeding the source-folder key. I also want --convert-folder, through convertFolders, to record its folder. A later start from the launcher should then find that folder. Each round of the test closes the window, releases all hosts and drains events, so that no panel from one round leaks into the next. HOME and USER are scoped so that "home" is a test directory.

For leaving a running batch, the stop question has to know what else closes. Closing the window tears down the batch converter underneath the progress panel. So the question should name "the batch converter", say that "its ticks and filters are lost", and say "The launcher opens in its place." This holds unless return to the launcher is suppressed, as for a command-line window that is the program's last. There it must say "the program ends" and not mention the launcher at all.

Pressing Escape on the window stops only the batch. That question is the plain one, and it should say the window "goes back to the batch converter as it was". Cancel must actually do that: currentPanel becomes the dialog again, the window stays visible, and the root folder is still Recursive. The question text and its Stop button label come from shared kit helpers, so the test compares against those rather than hard-coding strings.

The test uses a 60-second generated video and pauses the conversion at once. That keeps the batch running while the questions are asked. If progress reports allDone anyway, the helper returns null and the test fails cleanly instead of hanging. The last step clicks Stop in the suppressed case. It then checks that the window hides and that bEvtQuit is set on the progress panel's events.